Opening a user model file from the library currently does nothing useful. It only shows an internal error saying the feature is not available in this build. Users should be able to open their saved model files, or their duals, from the library, the same way built-in entries open.

Today OpenUserLibraryModel in the library hooks file is a stub. It ignores the path and the dual flag, calls ShowInternalError with "Not available in this build", and returns nullptr. That hook is probably the bridge the library uses to turn a user file into a SimplePoly, so every attempt to open one fails. The new model-file code, which reads the file whole before changing anything and writes doubles so they read back bit for bit, gives this a real implementation. I want that implementation to live with the file handling in files/ModelFileOpen.cpp, not in the library glue. So I delete the stub here and update the header comment to say where the function now lives, as it already does for BuildLibraryEntryModel and BuildSpringModel.

The declaration in construction/LibraryHooks.h stays as it is. ModelFileOpen.cpp has to define it with the same signature, or the link fails. A test should open a saved file through the hook and confirm a non-null model, including the dual. It should also check that an unreadable file gives one error naming the file and returns null.